Row-wise sum, max and min read every column as DOUBLE, including integer columns. Integer inputs therefore come back as DOUBLE results. Large LONG values lose precision once they pass the 53-bit mantissa. When every argument is integral, these functions should return an exact LONG result, with nulls skipped per row and an all-null row giving null. Mixed or floating inputs should keep today's DOUBLE behaviour.

Today `RowColumns` turns every given column into a `Doubles` in `cols`, and the row-wise template computes over doubles. Because of that, an integral row sum of big LONGs rounds. I'm adding an `exactIntegers` flag to the constructor. When the flag is set and every given column passes `isIntegral`, the columns are read as `Longs` into `longs` instead of `cols`, so `exact()` can tell which path applies. The decision is all-or-nothing per call. One DOUBLE column keeps the whole call on doubles, which avoids mixing result types per row. rowWise passes `ExactOverIntegers<Op>` as the flag, so callers whose op has no exact form stay as they are.

One edge case is scalar arguments. Right now `Longs` takes `x->size()` and only special-cases DT_LONG vectors, so I probably can't rely on it for a scalar. I'll give it a scalar branch that stores one value in `own_`, mapping null to LONG_NULL. That lets the existing `scalar` step-0 indexing work. Tests should pin a LONG sum past 2^53 being exact, nulls being skipped, an all-null row giving null, all-scalar input giving a LONG scalar, and a mixed INT/DOUBLE call still returning DOUBLE.